Equipped items don't change how a character looks. Their looks, the worn models and the attached effects are still empty stubs. The demo hero should wear a helm whose models follow each clip and are loaded into the character registry, so that a worn item visibly changes the figure.

Right now char_apply_item_effects, char_use_item and char_drop_all_items call stubs that do nothing, so a worn item leaves the character's look unchanged. I'm moving these calls to real item-look and item-use code. That code loads one model per clip for a worn part, such as "3d/hero/1/stand1/kapa.3d". Because the models are looked up by path every time looks are applied, scanning the registry each time would be slow. I'll add a path index that find_chardata_entry uses. It rebuilds when g_chardata_count differs from the count it recorded, and it rejects stale hits. load_chardata and release_char_models clear it, and fill_entry and registry_entry_for keep it current.

The demo data also needs a helm that the hero wears, and it has to be written after the items and characters. The shell start-up test should expect 30 registry entries after placing the hero, not 25: the hero's 25 parts plus 5 helm models, one per clip. It should also check that find_chardata_entry locates the stand1 helm model.